The parser fuzz harness only ever evaluates texts as long as the raw input, so very long function texts (tens of kilobytes up to a megabyte) are almost never exercised: mutation grows inputs far too slowly to get there. Short inputs should be able to select long texts, so that performance and length-related behaviour of the parser gets covered.

Right now the harness takes byte 0 for the variable set, base and snap, byte 1 for unit and derivative order, byte 2 for the evaluation shift, and passes everything from byte 3 on as the text, unchanged. Text length is therefore bounded by what the fuzzer has managed to grow. Long expressions, deep repetition and whatever scales with text size stay out of reach in practice. I can't just make inputs larger via fuzzer options, because growth by mutation is still slow and most of those bytes would be noise.

The top three bits of byte 0 are still free. My plan is to use data[0] >> 5: a value of 6 repeats the text up to 64 KB, 7 up to 1 MB, and every other value leaves it alone. The existing decoding of the lower bits is probably taken modulo small counts. If so, the new field leaves it untouched, but I still need to check that. I tile the original piece as long as the next copy fits within the limit, which means the text never passes the limit and may fall short of it. An empty text has to be skipped, or the loop would never end. Repetition will often produce invalid syntax at the joins, and that is fine because it feeds the error paths. The text stops being const. I'm also updating the header comment to describe the new bits.